A control descriptor's font and its inherits-from-parent flag can only be set separately today, and the font setter keeps the caller's shared descriptor instead of copying it. Callers such as a skin designer need one call that sets both, takes a private copy, and treats a missing font as default.

Today LControlDescriptor has SetFont, which stores the given ConstRCPtr as-is, and SetFontInheritsFromParent, which sets the flag alone. A caller that edits a descriptor's font has to make two calls. It also has to copy the font itself, or the descriptor shares the caller's object and any later change to that object reaches it. Other new code around it, such as LAppSkin::CopyFrom, copies font descriptors rather than sharing them, and this should match that.

I'll add SetFontDescriptor(const LFontDescriptor*, bool), returning QVRESULT for the callers' convention. It always returns 0. A null pointer gives a freshly constructed default LFontDescriptor rather than clearing m_font, so after the call the descriptor never has an empty font. The existing SetFont stays for callers that deliberately share. A test should check three things: the stored font is a distinct object that equals the input, null yields a default descriptor, and the flag is set in both cases.